With a negative Timeout, an HTTP request keeps running in the host's own loop after its method has returned. How it ends is unreliable today. A refused connect, a TLS failure or a failed HTTP/2 reissue raises Error from deep inside the wait step. The same end can be raised twice or not at all, and the component still reports itself idle while the request runs. Each asynchronous request should end exactly once, either as a completed transfer or as one Error. That end should be raised only after the host's wait step returns, so a handler can safely start the next request or destroy the component. A request that goes quiet for longer than the Timeout's magnitude should also end.

Right now OnConnected hands a failed connect straight to TransferConnection::OnConnected and does nothing more for the request. A request with a negative Timeout that never connects therefore has no defined end. DoEvents sends a pending HTTP/2 reissue before it waits, but PollEvents does not. A failed ReissueRequest calls RaiseError on the spot, inside whatever wait step is running, so a handler that frees the component or starts another request does it with the old request still on the stack.

My fix is to record the end of an asynchronous request where it happens and raise it only later. The first end recorded wins. I count nesting in waitDepth_, increment it around both DoEvents and PollEvents, and call SettleAsyncRequest after the decrement. Settling does nothing until the depth reaches zero and no action is running. Waits nest inside event handlers, which is why I use a depth count rather than a flag. Both wait entry points also share a new SendReissuedHttp2Request helper, so a reissue held back by the connected hook goes out whichever wait the host calls.

For a failed connect I build the description text with Description(code, code != kStatusProxyFailed) before calling the base OnConnected. The Connected handler may set other text, and I want to record the text as that event saw it. On a successful connect in asynchronous mode I clear asyncCauseCode_. A certificate failure that a handler accepted must not later be reported as the reason the request produced no answer. ReissueRequest now restarts the timeout, so the request's own Timeout counts from the reissue, and it records a failure as the request's end instead of raising Error. The HTTP/2 exchange code and DoAction also change, to record ends, to refuse new actions with a busy error while a request is open, and to turn an interrupt into a recorded end. GetIdle must report not-idle while a request is open.

Tests should cover several cases. A refused connect with a negative Timeout should raise exactly one Error, after DoEvents returns, carrying the description text. A handler that starts another request from that Error should run without hitting a busy error. An HTTP/2 upload driven only through PollEvents should send its body. A request left without progress should end with an Error once the time exceeds the Timeout's magnitude. Interrupting an open request should raise a single Error, and GetIdle should stay 0 until that end has been raised.